Finding out at context creation whether clip distances are available calls glGetString(GL_EXTENSIONS) on every platform. In the browser that query is another round trip to WebGL, and we already know the answer from turning the extension on. Each platform should answer this question in the cheapest way it has.

Today gl11ContextCreated reads the GL_EXTENSIONS string and searches it with strstr. If it finds GL_EXT_clip_cull_distance it uses that name. If it finds WEBGL_clip_cull_distance it uses GL_ANGLE_clip_cull_distance, because the browser's extension is ANGLE's in the shaders. On the web, LoadGles already calls emscripten_webgl_enable_extension for WEBGL_clip_cull_distance and then throws away its result. That result already says whether clip distances are there. Asking for the extension list on top of it is a wasted round trip, and QueriesAreRoundTrips says those are costly in a browser.

So I am moving the decision behind a per-platform ClipDistanceExtension declared next to QueriesAreRoundTrips. The web version records the enable result in LoadGles and returns the ANGLE name, or null. The EGL version keeps the strstr check for GL_EXT_clip_cull_distance, which needs <cstring>, and returns null if the extension is missing. This file then just stores whatever the function returns. If there are other platform backends, they probably need the function too; that still needs a look. A test should pin down that a null result leaves clip distances off and that the web path gives the ANGLE name.